Quantised records, where a value repeats for a sample or two while the signal moves less than one step, come out with a different damage than the same record without the repeats. A value held on a rising or falling flank is taken as a turning point, so one large cycle is counted as several smaller ones and the damage drops. A held value should change nothing: the same turning points, cycles, blocks, damage and plot as the record without it. Only the per-year figure should differ, because the time span is longer. This matters because many measured records are quantised.

Right now the turning-point search (TSEXTRM) treats a run of equal values by looking only at its last member. Its own rows say so: a flat step in a falling stretch is a peak, and one in a rising stretch is a trough. So 0, 5, 2, 2, 1, 3 gives 5, 2, 1. On a triangle wave with the 4s held on both flanks, every held 4 becomes an extra turning point. Rainflow then closes small 4-ranges and splits the 8-0 cycles. I am changing the rule so that a run counts by the side it was entered from. A flat top or bottom is one turning point, a step inside a monotonic stretch is none, and a run at the start of the series is none either. The damage function also moves to the literal 1 / (A * s^-m), so the expected value has to be worked out in that form.

Unit rows and a randomised comparison cover TSEXTRM and DMG02. I still want an end-to-end row through the script, because that is where users see the result: console, print file and plot file together. I'll build one triangle wave, 0 → 8 → 0 ten times between a leading and a trailing 1, in two versions: every value held for two samples, and no holds. Both versions must give the same turning points. That is nine closed 8-0 cycles plus a residue of 0, 8, 0 that adds two half cycles, so 10 cycles in block 8 and nCycles 11. With 8 blocks on curve 6, TSRange is 8.08 and block 8 sits at 7.575 MPa, below the knee, which gives 6.17893E-11 for both.

The two rows share the damage line and the plot golden, so any divergence between them fails. Only the per-year line and the step count differ: 83 samples over 82 s, and 43 over 42 s. I need to create the held-values plot golden to go with these rows.